When an event that has already been sent cannot be removed from the queue, the event claims hand back only a bare message string. A caller cannot tell why the removal failed. In particular, it cannot tell a removal that an ERP user's open transaction is blocking, which is busy and will pass once that transaction ends, from a real failure. The removal and commit of removals should report a status that carries the database's own kind and message. A blocked removal should fail at once as busy and leave the event claimed.

Today EventClaims::Remove and CommitRemovals return a std::string. It is empty on success and holds error.what() on failure. OutcomeWriter tests for emptiness and logs the text into the "No se pudo eliminar de la cola…" line. Nothing else about the failure survives, so a lock conflict with another attachment looks the same as a trigger raising an exception.

I'll make both return Status. On success they return Status::OK(). In the catch they return StatusOf(error), so the kind comes from the database error, with kFailed for anything else, and the message stays the same. This matches the Status/Result direction other code is moving in, for example the Conexion file reading. I won't invent a kind check of my own here. The header comments need rewording to say what a failing status holds. OutcomeWriter switches to ok() and message(), so the logged text keeps its old shape. The existing removal-failure test for events should still pass as long as the database's message appears in the log line.

The new test has to pin down the blocking case end to end. I queue CLIENTES 2 and claim it through EventClaims. A separate sysdba attachment then updates the QXTARV_GTT_EVENTOS row and keeps its transaction open. Remove must return kBusy with a non-empty message. This also checks that the removal fails at once instead of waiting. CommitRemovals must still be OK, since nothing was held, and the event must remain. After the user rolls back, the same Remove must succeed, the commit must go through, and the event count drops to zero. Whether the removals_ transaction really reports the lock conflict immediately, and whether StatusOf maps it to kBusy, probably depends on its transaction parameters and on StatusOf. I still need to check both.